Computing open quantities for a product's dispositions costs one query to list the ids of the product's unclosed dispositions, then another query per disposition to read it. For products with many dispositions, this round-trip count adds up. The product's unclosed dispositions, with heads and position rows, should come back from a single statement.

Today NichtGeschlossene_4_Produkt in the SQL disposition server returns only ids from zam_bne. The article reader then calls Lesen once per id inside DI_Offen_Berechnen, and each call runs the head/position join for that one disposition. I want the interface method to return full TZAM_DispoSatz records instead. I don't want a second SQL text alongside Lesen's, so I'll factor Lesen's join into a private Saetze helper. It takes a WHERE fragment on zam_bne b plus its values, orders by b.id1, b.id2, b.id3 before the position ordering, and starts a new record whenever the vorgang trio changes. Lesen becomes Saetze on the id trio and takes the first element. NichtGeschlossene_4_Produkt becomes Saetze on the product trio with b.geschlossen = 0.

Heads without positions must still produce a record, because the LEFT JOIN's null p.id row gets skipped for Zeilen. The reader caches the records keyed by vorgang, clears the cache in Positionieren, and falls back to Lesen on a cache miss. Tests should cover several dispositions split correctly, ascending order, empty positions, and that closed ones are excluded.